The D-Bus test support offers its own helpers for driving the thread's GLib main context: one runs it until a condition holds or a timeout passes, and one drains whatever is already queued. Other test code needs the same main-loop driving without pulling in D-Bus support, and two private copies would drift apart. The main-loop helpers should live as shared test support under clearer names, and the D-Bus helpers and the status notifier item tests should use that shared version. Behaviour stays the same: the same defaults and the same answer about whether the condition held.

Today the D-Bus test support file defines spinUntil and spinPending. spinUntil takes the thread-default GMainContext and attaches a g_timeout_source that sets an `expired` flag. It then blocks in g_main_context_iteration until `done()` holds or the timer fires, destroys the timer, and returns a fresh `done()`. spinPending iterates without blocking until nothing more is ready. The header gives spinUntil a default timeout of 20 seconds. callMethod passes 30 seconds explicitly, since GDBus always sends some reply, even a timeout error. SignalRecorder::waitFor, TestWatcher::waitUntilOwned and TestWatcher::waitForRegistrations rely on the default.

None of this logic is about D-Bus, so I am moving it out into its own test-support header, tests/support/RunMainLoop.h. The D-Bus support header includes it, and both functions get names that say what they do: runMainLoopUntil and runReadyMainLoopSources. I am not adding a thin forwarding wrapper under the old names. That would keep two vocabularies alive, and there are only a handful of call sites, so I rename them all. Inside this file that means callMethod, waitFor, waitUntilOwned and waitForRegistrations. In the StatusNotifierItem tests it means the three spinUntil calls and the spinPending call in the bus-gone test. The declarations and their comments leave the D-Bus header.

The body should move over unchanged. It must still return `done()` rather than `!expired`, so that a condition that becomes true on the very iteration the timer fires still counts as success. It must also destroy the timer source even when `done()` wins, so that no stray callback later writes through a dangling `&expired`. The default timeout has to stay at 20 seconds, because three helpers here depend on it. The existing tests cover the behaviour: the throttled-icon tests wait on iconUpdatePending, and KeepsWorkingWhenTheBusGoesAway drains ready sources after the bus stops. If they pass unchanged after the rename, the move is faithful.